Conversions between Windows wide strings and UTF-16 text are scattered across the code base as ad hoc copies that go character by character through the string's iterators. In this form file they are private helpers, and other files repeat the same trick inline. Error messages from exceptions are widened byte by byte, so any non-ASCII text in them comes out garbled. I want one shared, correct way to move text between wide and UTF-16 form, used everywhere. The resource-ID header should also be included by plain name, not by a relative path.

Right now the form's View methods convert each way through two file-local helpers, ToU16 and ToWide. Both build the target string from the source's begin/end iterators. On Windows, where wchar_t is 16 bits, that happens to work. But the same pattern is copied into the runtime's error reporting, the score tool's wmain argument loop, and several tests, and in ReportError it is also used to widen the std::string from what(), which is narrow text. Copying that byte for byte breaks on anything outside ASCII. Each of these copies is its own unchecked assumption about encodings.

I'm moving the conversions into the runtime as WideToUtf16 and Utf16ToWide, in a header that both the form and the tests can include. I prefer that over keeping the local helpers and simply renaming them, because the same assumption then lives in one place. For exception text, ReportError should first decode UTF-8 to UTF-16 with the runtime's Utf8ToUtf16 and then widen the result, rather than widening bytes. The View methods keep their shape and only swap which helper they call.

The resource_ids.h include becomes a plain include, which probably needs the resources directory on the include path; the build files still need a look. The splash window and the app entry file get the same include fix. The tests that load bitmaps and the splash JPEG switch from bare numbers to the named resource IDs, and the bitmap test also switches to the runtime's LoadPicture.

A test should round-trip names containing non-ASCII letters through the form's Person and Result text and get them back unchanged. It should also check that an exception message with UTF-8 content reaches ShowMessage intact.